The search page's field does nothing useful yet. Pressing Enter in it is swallowed, and typing or deleting text never narrows anything down. As the user types, it should list the recorded archives whose paths match the query. Enter should look inside those archives, so the page actually finds things.

In the key handler, Enter in kSearchField just returns true, so it is consumed and nothing else happens. afterTextInput switches to the search page and keeps focus on the field. afterTextDeleted only rebuilds viewer rows for the viewer filter. The search query is therefore edited but never acted on. The window now owns an ArchiveSearch plus, among its new members, refreshSearchNameHits, which filters the history's archive paths by the query, and startSearch, which runs the in-archive search or stops it for an empty query. The field's key and text hooks are the natural places to call them.

The name hits are cheap, so I refresh them on every insertion and every deletion, paste included. The deep search is costly, so it runs only on Enter and not per keystroke. Enter must still return true so it doesn't fall through to other handling. Tests should check three things: typing and deleting update searchNameHits, Enter starts the search, and an empty query on Enter stops rather than searches.